ParseNumber treats the decimal separator inconsistently. The first occurrence is read as a separator, but a second one is read as whatever else it happens to match. With an unusual separator that overlaps a digit or the exponent letter, some malformed input is therefore accepted and quietly turned into a different number, when it should be rejected. The separator should mean the same thing wherever it appears. Input with more than one separator should always fail, and every other input should behave as it does today.

Right now TakeMantissa only tries the separator while seenPoint is false. After one separator, the next occurrence of that same string falls through to TakeDigit, and if that fails it falls back to the caller, where TakeExponent may then take it. For an ordinary separator this ends the same way: the leftover text stops AtEnd from succeeding. For a separator such as "e", though, "1e5e3" turns into "1.5" followed by an exponent, and the value is accepted. The second separator changes meaning depending on what came before it, which goes against the promise in the comment above TakeMantissa.

The fix is to always try the separator first and always write it as '.', with no seenPoint state. Every occurrence then turns into a '.', and the text built up honestly reflects the input. Checking for a second point could go back into TakeMantissa, but std::from_chars already stops before the second '.' in "1.5.3". It also refuses a bare "." and a mantissa with no digits. An exponent with no digits makes it stop before the 'e'. So the seenDigit bookkeeping in both helpers can go, and they can return void. ParseNumber keeps only the AtEnd check. I want to confirm that the code after from_chars rejects a result where stop is not equal to end. The exponent case and the double-point case depend on that, because from_chars will happily parse a prefix.

Tests should cover an overlapping separator appearing twice, which must be rejected. They should also cover "1..5", "1.5.", a bare separator, a lone sign, "1e", "e5" and "1e+". Ordinary inputs, with and without a sign and an exponent, should still parse to the same values as before.